When the digest is exactly as long as the size the caller passes, the two digest exports go wrong. The wide form drops the last character, so it no longer matches the DIGEST line in the job. The ANSI form writes no terminator at all. Both forms should return up to `size` characters, always followed by a terminator, so the returned digest and the DIGEST line agree.

Today `GetDigestA2` copies `min(size, text_length)` bytes but writes the terminator only when `copied < size`. A digest that fills `size` is therefore left unterminated. `GetDigest2` asks the ANSI form for 64 characters into a zeroed 65-byte buffer, so that step is fine. It then keeps only `size - 1` wide characters. A 64-character digest comes back as 63 characters, while the DIGEST line carries all 64. The two forms treat `size` differently: one as a character count, the other as a buffer length including the terminator.

I am settling on "`size` is the character count, and the terminator goes behind it". Going the other way would mean changing every caller and would still cut the digest short. The callers' buffers already hold one character more than the size they pass; `TerminateImage`'s `WCHAR digest[65]` probably gets 64. So both forms copy up to `size` characters and always write `out[copied] = 0`, and `wide.copy` returns the count for the wide form. A `size` of 0 then gives an empty string, with the terminator at `out[0]`.

Tests should fill the buffers with a non-zero sentinel so a missing terminator shows up. They should check sizes 64, 63, 10, 1 and 0 against the prefix of the full digest, and check that a full 64-character digest matches the DIGEST line exactly.